Today the notifier tells a person's channel about a new notification the moment the row is written, even inside a command's transaction. If that transaction then rolls back, the client hears of a notification that never exists. Announcements should reach clients only for work that actually committed.

Right now Notifier::notify inserts the row and emits delivered with the new sequence number at once. The comment already says a client that fetches early sees the row after commit, but nothing covers a rollback. A failed command, such as a keyed command whose stored answer cannot be written, leaves the channel pointing at a high-water mark that then falls back. I don't want to push the emit into every handler or tie it to the database layer. Instead, the notifier gets a held mode. While held, notify records the highest sequence per user in a map, so several notifications to one person become a single announcement of his top number.

I also need a release step that either emits those announcements or drops them. The router will hold around run() and announce only when the response succeeded. That holds because handlers commit before answering. Release should swap the map out before emitting, so a slot that calls back into the notifier starts clean.

A test should check three things: a rolled-back command announces nothing, a successful one announces each user once with the highest number, and notify outside a hold still emits at once.